The transit calendar window has two problems. First, after a search its columns are sized only to the cell contents. A column whose header caption is wider than any of its values, such as a short code or number under a long Polish caption, ends up narrower than its header, and the caption is cut off. Every column should be at least wide enough to show its header text, with the same side margin that cell text gets. Second, the "Tylko aspekty główne" box starts unticked. The list should open on the major aspects and show the minor kinds only when the user unticks it.

Right now PoWyszukaniu hands the rows to the model and then calls Lista->resizeColumnsToContents(). In this view that sizes columns by their cells. A column whose header caption is longer than its widest value therefore comes out narrower than the caption, and the header text gets elided. I don't want to give up the content sizing, because it handles the cells correctly. So I'll keep that pass and add a second one afterwards: for each column, measure the header text with the header's font metrics, add a margin on both sides, and widen the section only if it is smaller than that. Sections are never shrunk, so a wide data column stays as it is.

The margin needs care. I want the caption to have the same breathing room that a cell's text gets. For a cell that is the focus-frame horizontal margin plus one, as the item delegate draws it. The header has its own PM_HeaderMargin. I'll take the larger of the two so that neither the cell's padding nor the header's own padding is undercut. I'll ask the header's style and pass the right widget to each pixelMetric call, so stylesheets and platform styles still apply. This lives in a small free function next to Data and DataQt, since it does not depend on the form's state. It needs <QStyle> and <algorithm> for std::max. It loops over the model's columnCount and reads the horizontal headerData as strings.

Separately, CheckGlowne should start checked. The search still gathers every kind of event the settings show, and the checkbox only filters the list. Filtruj runs after the rows are set and the columns fitted, so the first view already respects the checkbox. The window test should check four things. The box is ticked at the start. Every visible aspect row is major. Unticking it brings in more rows than Saturn's major-only count. Ticking it again restores that count. For the columns, a test could assert that each section is at least as wide as its caption's advance.